The data-bound widget headers, such as the date edit, sit in the global namespace and forward-declare a global Dataset class. The data layer is moving into its own db namespace. The widgets should live in a ui namespace and refer to the namespaced dataset types, so the project keeps building and names stay clear of each other.

Right now DbDateEdit is declared at global scope. It forward-declares `class Dataset;` and `class DbFieldLink;` and takes a plain `Dataset*` in its constructor and in SetDataSource. Once Dataset moves into the db namespace, that global forward declaration names a different, never-defined class, so callers passing a real `db::Dataset*` would fail to compile. I'll forward-declare Dataset inside `namespace db`, open `namespace ui` around DbFieldLink and DbDateEdit, and spell the parameters as `db::Dataset*`. The sibling widgets (DbMemo, DbLineEdit, DbCheckBox, DbRadioGroup, DbLookupCombo) and DbFieldLink get the same treatment, so DbFieldLink stays in the same ui namespace.

Importing db names into the header with a using-directive would be shorter. I'd rather not, because it leaks into every file that includes the header. The matching source file probably needs its definitions wrapped in ui too, and any code that builds a DbDateEdit will need the ui:: qualifier. Those places still need a look. What matters here is that the project builds and the existing widget tests pass unchanged once they use the qualified names. Behaviour should stay the same.